If loading a schedule file fails, the schedule stays closed. Rows that were cut before the load are still waiting to be pasted, but pasting into the closed schedule now goes wrong, and the cut rows risk being lost. Pasting while no schedule is open should do nothing. The cut rows should stay available and paste stays enabled. Once a good file is loaded, they should paste normally.

Right now PasteScheduleRows goes straight to work on data_.cdsSchedule. It suspends the grid, opens the clip schedule, and reads a bookmark with schedule.IsEmpty() and GetBookmark(). None of that checks whether the schedule is open. After a failed LoadScheduleFile, the existing test already shows that cdsSchedule is not Active. So a paste at that point runs against a closed table. It probably throws or disturbs ClipSchedule, and the user's cut rows are the thing at stake. The fix that does least harm is an early return at the top of PasteScheduleRows when the schedule is not Active. It comes before the SuspendedGrid and before OpenClipSchedule, so nothing is touched and the rows wait in the clip table. I prefer this to clearing the clip on a failed load, or to disabling paste, because the rows are the user's data and a later good load gives them a home again.

The existing unreadable-file test needs widening. It should add two rows and cut the second before the bad load. After the throw it should paste, then check that ClipSchedule still holds one record and that PasteEnabled is still true. It then loads the good file, whose orders are 7 and 8, moves to 7, and pastes again. That paste should give three rows, with the pasted row's order below 7. This pins down both halves: nothing is lost while the schedule is closed, and pasting works once it reopens.